When the decoder stays silent during a download, a CV read is retried without any sign on screen, so the window seems frozen. Each unanswered read should show which value it is waiting for and which try it is on. The list of failure texts that the download messages are checked against should cover these new read-try lines too.

download_failures gathers every text the download window can show when something fails: the connection's try, the set packets' try lines, and the port-open failures. Whatever check runs over that list, probably that each text fits and reads properly, only holds for texts that are in it. Reads now report their tries through devlink::no_answer_try_line with the subject from devlink::read_try_subject. While the transport connects, Show_Read_Try stacks that line under the warning label's earlier text with a newline. So the list needs the new shapes, built with those same helpers rather than hand-written strings, so they cannot drift from what the window really shows.

I add the two-line form: the connection's try from link_message("setdesk_connect_try"), a newline, then a read try for address 7, which names CV 8 through answer_cv_name(8). I also add the two special addresses. 30000 names the decoder-type CV, and 30001 names the protocol version. With 5 of 5 as the counts, as the other entries use, the check covers these read-try lines.